Clerks can only look at the database grids on screen or print them. There is no way to take the rows a grid shows into a spreadsheet. The reminders window and the report dialogs need an "Eksport" button that saves the visible rows as XLSX or CSV. Numbers, amounts and dates should arrive as real values rather than formatted text, and amount columns should get totals.

TableModel::data currently gives only the display text, which is formatted through the column mask, an edit value and alignment. headerData gives only the caption and the title colour. A generic exporter walking the model would therefore see nothing but strings, and the spreadsheet could not sum or sort them. So I give the model two extra roles, shared with the exporter. RawValueRole returns the stored variant untouched. SheetKindRole on the horizontal header reports the column's sheet kind, derived from the store field type. Money is always Money. Number becomes Money when the field is an amount or the mask contains "0.00", and Number otherwise. The integer types, including AutoInc, become Integer. Date becomes Date, and everything else is Text. I use roles instead of having the exporter reach into TableModel, so that QueryModel in the report dialogs can answer the same roles in its own way, by mask or by the first non-null value.

There is one edge case. A calculated column has no store field, so fieldIndex probably throws store::Error. I catch that and report Text instead of letting header painting fail. The exporter falls back to DisplayRole when the raw value is invalid. Tests should pin the kind mapping for each field type, including the masked Number case, and check that a calculated column comes back as Text. They should also check that RawValueRole returns the unformatted value.